When the player is ending, whether from a termination signal or because the container's window closes, and it is waiting for the media control at that moment, the end is held up. A wait for a clip that is only opening, such as one whose server never answers, runs until its time limit before the program can finish. A key press the wait held back, such as Ctrl+I for the about box, is delivered after the wait and opens a box while the program is going away. The end should wait for no control, and no box should open once the end has been asked for.

Today `RealPlayer::waitFor` keeps pumping events, and only two things get it out early: its own `alive` guard and its time limit. If the window closes or a termination signal is handled partway through, the loop keeps sleeping `k_waitPassSleepMs` per pass until the awaited condition arrives or `m_waitLimitMs` runs out. A control that never confirms `DoPlay()` therefore delays the end by the full limit. Key events queued during the wait are delivered only once it returns. So a Ctrl+I the user pressed during the wait lands in `Billboard::showAboutBox` after the end has already been decided. It opens a modal `QMessageBox::about` with its own nested loop, and that can hold the application loop open or put a box on screen as the program dies.

The fix I want is a single notion of "the program is ending" that both places can check. `NestedEventPass` already sits around nested loops like the about box, so it is the natural home for it. `waitFor` checks `isProgramEnding()` on each pass and gives up. It logs that it gave up instead of logging "timed out", and it resets `m_waitFor` and `m_waiting` so nothing later thinks a wait is still pending. `showAboutBox` returns at once when the program is ending. I prefer this to the alternatives the code suggests. Shortening the wait limit would still wait and would hurt normal slow opens. Filtering key events inside the wait would need a list of which keys matter. Checking a window-closing state in every dialog would spread the logic around. One flag, set where the end is decided, covers every wait and every box the same way.

For the flag to mean anything, the end has to go through it. In the standalone program, `lastWindowClosed` currently calls `QCoreApplication::quit` directly. That should become `NestedEventPass::endProgram(0)`, so the flag is set along with the quit. The termination signal path probably needs the same routing, and I still need to check how `handleAppClosing` and the container's close path reach the end. `ombreviaMain` should clear the flag at its start. The tests run several programs in one process, and a flag left over from the last run would make the next wait give up immediately.

The edge cases are mostly about order. The signal has to be handled inside the wait, not before the click or after it. Otherwise the test proves nothing about the wait. The confirmation of the play command must also still reach the control, so that the wait has something to receive.

The first test runs for both the container and the standalone program. It raises SIGTERM from the control's `onCommand` when `DoPlay()` is sent. It holds back the command's scripted confirmation and posts it only when `TerminationSignals::arrived` fires, so the confirmation is handled inside the wait. It records that the signal had already arrived when the click returned, and then asks for the about box. I count dialogs with an application-wide event filter on `QEvent::Show` for `QDialog`s. That is needed because a box whose nested loop ends at once would otherwise leave no trace. The test expects `runApplicationLoop()` to return 0 and no titles to be recorded.

The second test covers the container only. Setting `length = 0` makes a click on the second index line reopen the clip, and dropping the `DoPlay()` reply means the open is never confirmed. The window closes during that wait. The test then expects the loop to return 0, no "timed out" line from `RealPlayer::waitFor` in the log, the window gone within 10000 ms, and no controls left on the `AxServer`. The errors capture must stay empty in both tests.